In the detail view of the file listing, text that is longer than its column is drawn straight across the columns to its right. A very long file name runs over the Size, Extension and Comments columns, and a long comment spills past its own column. In a deeply nested folder tree, the tree lines, expanders and icons also push into the next column. Every cell's content should stay inside its own column. Text that does not fit should end in an ellipsis, so the listing stays readable however long the names or comments are.

Today every cell goes through the `text` helper, which is a bare `TextOutW` at an x position with no right bound. The name is drawn at `textX` and each detail column at `h.Left + 50 - v.EdgeGap`. Size is right-aligned by measuring its width and starting at `h.Right - 50 - w - v.EdgeGap`. Nothing limits how far a string runs, so overflow lands on top of whatever is drawn to the right. The tree decoration after the name (the vertical and horizontal lines, the expander and the icon) has no clip either. At 28 levels deep the indent alone can carry it past the end of the Name column.

For text, I want a sibling helper that takes a right edge in twips. It should use `DrawTextW` into a row-high rectangle with `DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOPREFIX`, left-aligned by default and right-aligned on request. `DT_NOPREFIX` matters because file names can contain `&`, which would otherwise turn into an underline mnemonic. The helper returns early on an empty string, or when the right edge in pixels is not past the left, so a collapsed column draws nothing. For Size, I can drop the manual width arithmetic: the cell spans from `h.Left - v.EdgeGap` to `h.Right - 50 - v.EdgeGap` and right alignment does the rest. Other columns end at `h.Right - v.EdgeGap`. The columns are placed in control coordinates while the surface starts at the edge gap, which is why each bound subtracts `EdgeGap`.

Clipping the name string alone would not stop the tree lines and expander from crossing, and those are drawn with `line` and other primitives rather than text. So for the name cell I wrap the whole per-row block in `SaveDC` plus `IntersectClipRect`. The clip runs from 0 to the name's right edge over the row's height, and `RestoreDC(dc, -1)` comes after the tree decoration. The loop over detail columns currently sits inside that block. It has to move after the restore, or the clip would hide every other column. The vertical and horizontal lines leading to the root, drawn when `FirstVisible == 0`, get the same treatment, with the clip height set to two rows.

The name cell's right edge depends on mode. In detail view it is `Headings[1].Right - EdgeGap` when the Name heading is active, otherwise the full `FolderBoxRect.Width`. In list mode there are no headings. Each item's column ends at `rightEdge`, but only once `ColumnWidth` is positive; before that I fall back to the box width rather than clip everything to zero.

The width bookkeeping must keep using full, unclipped measurements: `MeasureNameWidth` for the name and `TextWidthTwips` for the other cells. `DrawnWidth` feeds `MaxTextWidth` for column autosizing, and measuring the ellipsised text would make columns shrink to fit their own truncation. Every GDI call stays guarded by `dc`, since the function also runs without a device context.

The test should draw a listing into a fixed-width box and count non-background pixels in a vertical stripe. The stripe runs from where one column's cell ends to where the next column's text begins, over the visible rows, and it must be empty. That needs two cases. The first is a file with a name of well over a hundred characters and a comment of similar length, with the Comments heading switched on through a property store that hands out per-file comments. The second is a folder tree nested 28 levels, with all levels expanded, so that the decoration rather than the text is what would overflow. The active item should be cleared first so no selection frame crosses the row. The test should also confirm that the truncated text still leaves ink inside its own column, so an ellipsis is drawn rather than nothing.